The known-answer check of the reference inverse DCT sits in the arithmetic test file, apart from the tests that compare the fast paths with that same reference. It generates 20000 seeded blocks of its own and pins their digest. The inverse DCT is checked in two places with two separate inputs. I want its known answer to live with the fast-path comparison and share that test's cases. The arithmetic file should then hold only the whole-decode golden digests.

Today DecoderArithmetic.InverseDctDigest builds its own range limit, McuParam and McuComponent. It runs D_idctBlock over 20000 blocks from a linear congruential generator seeded at 11. Each block has DC plus up to block % 64 AC terms, with a quantiser of 1 + n % 8, and the test digests the low bytes of the output. The fast-path test InverseDctMatchesReference already runs D_idctBlock on every case as the "want" side. So the digest input can become the first cases of idctCases(). One reference run then gives both the digest and the comparison with idctBlockFast on every target. I prefer this to keeping a second loop that duplicates setup and can drift from the comparison cases.

I'll move the generator into idctCases() as kDigestBlocks = 4096 leading cases named "digest block N", using the same seed and the same zeroing of each block's tail. With fewer blocks the digest value changes, so it has to be recomputed. forEachTarget runs the cases once per target, so I must collect only the first kDigestBlocks × 64 reference bytes. A size guard does that, and the first pass's cases come first. The check goes after the loop. The fast-path file needs the header that provides digest; in the arithmetic file, decoder/decoder.h is no longer used there and can go, and its header comment should stop mentioning the IDCT. The moved test should pin the reference digest itself, while the memcmp keeps pinning fast-path equality on those same blocks.